Reading a whole file to its end only works when starting from a path. Code that already holds an open file, such as an item opened by its handle, needs the same complete read without reopening by name. The results must stay unchanged.

Today `ReadWholeFile` opens the path and then reads in pieces. The first piece is 64 KiB, and each later piece is as large as what has been read so far. It stops once `Read` returns fewer bytes than asked. On a read error it clears `bytes` and returns the error. This relies on `Read` coming up short only at the end of the file, which the Win32 reader's loop around `ReadFile` promises.

The loop is tied to opening by path. Callers that already hold a `ReadableFile` would have to copy it or reopen the file by name. Reopening would read whatever now sits at that name, not the file they hold. So I'll move the loop unchanged into a `ReadToEnd(ReadableFile&, std::string&)` and have `ReadWholeFile` just open and delegate. It keeps clearing `bytes` up front so an open failure leaves it empty.

Tests should pin down:
- empty files;
- sizes exactly at a piece boundary, which need one extra zero-length read;
- `bytes` left empty after a read error.